The replay script language can send host commands and drive the pad, but it cannot see what a host command returns. It also cannot pick an entry from the window's menus, read a row of the state view, or type into the window's console. Scripts are wanted that can `ask` a host command and print its reply, `choose` a menu entry (including ones that open a dialog), print a `row` by name, and run a `console` command. This lets recorded sessions check what the user actually sees.

Today the script line structure has a `Host` kind that carries the command in `text`, and the runner throws away what the engine or the remote host replies. Other lines cover update, mouse, wheel, key, language and dialogs, but there is nothing that touches the window's menus, its state view rows or its console. For `ask`, I'd rather not add a separate kind. It is the same host exchange, so I give `ScriptLine` a `printsReply` flag and let the parser set it when the keyword is `ask`. The runner then prints "= reply" after executing.

For the three new kinds (`Choose`, `Row`, `Console`) the payload is a single name or command, so I reuse `text` and update its comment so it says what `text` means for each kind. Each needs a non-empty rest of line. A menu entry can open a dialog, so the script parser must let dialog lines follow a `Choose` line, the same way it does after `Dialog` or `Key`. Tests should pin down that menu matching ignores the ampersand and the trailing ellipsis, that a disabled entry prints "off", that an unknown entry fails with its line number, and that `ask` without a command is rejected.